The main window builds its Parameters and Help pages up front, even though many sessions never open them, and the rest of the code reaches the parameter overview through a raw member. That member is sometimes checked for null and sometimes not, so whether a caller works depends on where it is called from. I want those pages built only when first needed, while keeping the program working. Refresh, comparison, memory settings, search and "Go!" must behave exactly as before, and the tests must keep passing whether or not the page exists yet.

Today the overview is a plain member, `Overview`, and callers disagree about it. In `commandAccess`, the refresh, drive comparison and program-memory lambdas all guard with `if (form->Overview)` and quietly do nothing when it is missing. `QuickClick`, `SearchClick`, `MemorySettings1Click` and the shell's `refreshParameterViews` dereference it directly. The tests do the same: they call `main.Overview->ShowComparison()`, `EditRow` and `Edit_Parameter->click()`, and check `PRMGRID` column visibility. Once the page stops being built in the constructor, every unguarded use becomes a crash.

I'll put the page behind an `overview()` accessor that builds it on first use. Actions that need the page, such as comparison, memory settings, search and edit, go through that accessor, so the null guards are no longer needed there. Plain refreshes are different. Building a whole page only to refresh it would throw away the saving, so "refresh after table rebuild" and "refresh changed rows" move into form-level methods, `RefreshParameterViews` and `RefreshChangedParameterRows`. Those should probably do nothing until the page exists. `ShowParametersScreen` and `ShowHelpScreen` must build their page before `setCurrentIndex`, so the work happens ahead of the switch and not during the first paint. Other places that reach `Overview` directly, and any page-change path that bypasses these two methods, still need a look.

In this test file, every `main.Overview` becomes `main.overview()`. The member may be null at that point, and the accessor also builds the page as a side effect. The "Go!" test still has to end on page index 1 with `ofmProgram` and `colDrive` hidden after a comparison was shown earlier. The heartbeat-poll cases must still report why edits started through the overview are refused. Worth adding: a refresh before the page exists does not crash and does not build the page.